Ctrl+V, and the other clipboard shortcuts, do nothing in the edit controls on some windowing systems. The edits expect Ctrl with a letter to arrive as that letter's control character (Ctrl+V as 0x16), the way Windows delivers it. Some platforms instead hand over the key press with empty text, so no character message is ever produced and the paste never happens. Pasting should work everywhere, and each edit kind should still filter the pasted text the way it filters typed characters.

Right now TranslateKeyPress takes the characters it sends from k->text(), and each one becomes a character message. SendToDefaultWidget depends on k->text() in two places. When a key goes down and the event has text, it returns early so the key is handed over later through its WM_CHAR. When a WM_CHAR arrives, it reuses the current key event only if that event's text matches the character. On systems where Ctrl+letter comes with an empty text(), there is no WM_CHAR at all, so the edits' clipboard handling, which waits for the control character, never runs.

I'll add one small helper in an anonymous namespace, TypedText. When the event text is empty, Ctrl is held, Alt is not, and the key is in the range Qt::Key_A to Qt::Key_Z, it returns the control character key − Key_A + 1. In every other case it returns k->text(). All three call sites get the same view of what was typed. If I patched only TranslateKeyPress, the down-key branch in SendToDefaultWidget would not return early, and the key would go to the default widget twice. The WM_CHAR branch would also fail to match and would build a synthetic event. I leave Alt out on purpose, because Ctrl+Alt often means AltGr, and those keys should keep whatever text the platform gives. When text() is not empty I keep using it as it is, so Windows behaves the same as before.

The test should simulate Ctrl+V with a clipboard set, for each edit kind, under both decimal-separator settings. It should check the resulting text and caret. Text that a kind rejects should leave the value unchanged: letters in numeric, a minus sign when negatives are not allowed, and hex or range edits that take nothing. Money and float with a precision should reformat. Because the synthetic key event may carry no text, this also exercises the fallback itself.